The Act 1 "no missing frame" display test starts capturing the log only inside the test body. That is after the level and its figure templates have loaded, and the figures' flip-book frames are looked up at that point. Missing-frame reports from loading therefore escape the check. The test should see everything logged from before the level loads.

At present EveryAct1LevelPlaysWithoutAMissingFrame declares its own vyk::test::LogFileCapture as the first line of the test body. By then the Level1DisplayTest fixture has already built the device, driver and setup. The level and its templates are probably loaded during fixture setup, and that is when the figures' frames are resolved. Any "missing content" line written during that load lands before the capture exists, so missingContent() on the captured log cannot flag it. The test can pass while frames are absent.

My fix is to make the capture a fixture member and declare it ahead of device, driver and setup. Members are constructed in declaration order, so the capture begins before anything loads and lasts for the whole test. The local capture in the test body goes away, and I'll leave a note there saying where capture starts. Moving the level load into the test body is the other option, but it would change the fixture that other tests share. A quick check is that a deliberately missing frame now appears in the captured log.